Building the palette for a long animation is slow because every row of every frame goes through the colour quantizer, even though animations often repeat most of a frame from one frame to the next. That work should shrink when rows repeat, but the resulting colour table must stay exactly as it is today, or existing output changes. While working in this area, the step that folds identical consecutive frames together also needs a guarantee: it must judge two frames identical exactly when libgd would. That matters when a palette holds the same colour under two indices.

Today PaletteStage::feed walks a ComposedFrame's rows from the bottom up and hands each row to octree_.feedBgrRows on its own, so an unchanged frame costs as much as a new one. I want to keep the previous frame's row pointers. When the width matches and the row count equals height, I compare each row with the row at the same position in the previous frame. A matching pointer counts as identical straight away, and otherwise I memcmp width*3 bytes. Identical rows are only counted in a map keyed by the row pointer. They are fed once, with their repeat count, when table() is called. This relies on feedBgrRows taking a repeat count, and that parameter still needs a check. Because of this, table() can no longer be const. It drains repeats_ and clears previous_ so the stage can be reused. Keying by pointer also means those row buffers must stay alive until table() runs, and I still need to confirm that in the callers.

Deduplicating rows only against the previous frame is simpler than a global hash of rows. It catches the common case of still or partly still animations, and it costs a single memcmp per row. The risk is order. Counted rows now reach the octree at the end rather than where they appeared, and octree reduction may depend on the order it sees colours. So the test must show that the table comes out identical to feeding every picture whole.

For the palette test I build a noisy frame, two copies of it (one with a row rewritten), a second noisy frame, and a frame that shares every even row with frame 3 by pointer. Late new colours are the case where order could matter. Every entry the reference octree reports must match in red, green and blue.

For the merge test I allocate entries 4 and 5 with entry 1's colour and set one pixel to different index pairs. The pairs cover the same index, different indices with the same colour, and genuinely different colours. The number of frames mergeIdenticalFrames keeps must agree with gdImageCompare for each pair. That pins the merge step to libgd's notion of equality, whichever encoder writes the frames afterwards.